Scanning a large music tree is slower than it needs to be. Every found file's status (size, times, read-only attribute) is read even when the caller only wants names, as playlist building does, and on a big tree that reading is most of the walk's cost. A search thread also stops after every folder until the main thread has handled its reports. I want callers to be able to turn off reading each file's status, and I want search threads to keep walking while the main thread catches up. Reports must still arrive in walk order, and all of them must be handled before the scan ends.

Today a search thread visits a folder, fills its list of found files and hands the OnScanDirectory and OnFindFile reports to the main thread through the hand-over given at construction. It then waits until they are handled. The file-finder header says so: the search thread waits meanwhile. For every listed file the finder also fills Size, the three times and the read-only bit from the file's status. Both costs grow with the tree. A stat per file dominates on a large tree, and a busy main thread, for example one writing a playlist, stalls the walk once per folder.

For the status I add a boolean property that defaults to true, so existing callers see no change. It belongs with Dirs, ScanDirs, Wildcards, Recurse and Attributes: the walk reads it, so changing it mid-scan makes no sense. Its setter takes managerLock_, calls CheckIdleLocked and throws kCannotChangeWhileScanning while busy. The header comment that lists the guarded setters has to name it. TFileFinder needs using-declarations for the getter and setter, and the "nine properties" remark in its comment becomes wrong, so it should just say "its properties". When the property is false, OnFindFile gets the name, the archive and hidden attributes and zeros. Archive stands for "regular file" and hidden comes from a leading dot, so both can be known without a stat.

The edge case is the attribute filter. If Attributes does not contain faArchive, the filter must know the read-only bit, so the status has to be read anyway. I therefore skip the stat only when the status is not wanted and faArchive is wanted. I could instead make the property override the filter, but that would silently change which files are found, and I won't do that. The doc comment on the property spells this out.

For the stalls I don't add a queue that grows without bound. The search thread gathers the reports of several folders and hands them over when the main thread has finished the previous batch, or when the batch reaches a folder or file cap. So it is at most one hand-over ahead. Memory stays bounded and reports keep flowing in walk order. Two guarantees must hold. Every gathered report is handed over before the thread ends, so before OnEndScan. And when a handler throws, the thread first waits for the reports still in flight, because they refer to it. The thread comment at the top of the header changes to describe this.

Because the finder never reads TFileInfo::Name again after OnFindFile returns, I can document that the handler may take the string over. That saves a copy per file for callers such as the playlist builder. The scan command for playlists then turns the status off, since it needs names only. Its other helpers should probably get a look for cheap wins on the same hot path.

Tests should pin down several things. The default is true. The setter throws while busy and leaves the value unchanged. With the status off, plain, locked and hidden files are all still found with zero size and times and only name-given attributes. A read-only-only filter with the status off still finds just the locked file. And a tree with many more folders than one batch carries must deliver every report in walk order before END, even with a slow main thread, while a handler that throws deep into the walk still ends its thread with nothing reported after it.